The UnfairLock try-lock test trips Clang's thread-safety analysis. It takes and releases the lock by hand through tryLock, and the analysis cannot follow that flow, so it warns. I want the test to build cleanly under the analysis and still check the same try-lock behaviour.

The test TryLockFailsWhileHeldAndSucceedsAfterUnlock calls lock.tryLock() inside ASSERT_TRUE and EXPECT_TRUE, then calls lock.unlock() by hand. tryLock probably carries the try-acquire annotation, but the analysis cannot tie the acquire to a branch inside those gtest macros. The later unlock then looks like a release of a capability that is not held. With warnings treated as errors this probably breaks the build. The fix is to switch the analysis off for this one body. The lock header has no macro for that yet, so I'll add VL_NO_THREAD_SAFETY_ANALYSIS next to the other VL_ attributes, with an empty form for compilers that lack the attribute.

I can't put the attribute on the TEST macro itself, so the body moves into a plain function, checkTryLock, which carries the attribute. The test just calls it. I keep the assertions and their order as they are, so the test still checks that a held lock refuses a second try and accepts one after unlock. The contention test and any other users of the lock keep full analysis.